The menu graphics code includes the road weather header and calls free_weather directly from Free_Menu_Graphics. That ties a low-level graphics layer to the road layer above it. The menu pictures should stop depending on the weather module, while the weather overlays must still be freed together with the menu pictures.

Right now Free_Menu_Graphics walks kPictures, frees each surface and nulls each slot, then calls free_weather(). That call is the only reason this file includes road/weather.h. It makes the menu graphics layer depend on the road layer, which points the dependency the wrong way. The coupling is real, since the weather draws with these pictures and its overlays are freed with them, but the lower layer shouldn't know who that is. I'll let the layer above register a callback. The header gets a small struct of function pointers holding one free_overlays entry, plus a setter. The file keeps a copy of the struct in its anonymous namespace. Free_Menu_Graphics calls the entry only if it is non-null. A struct leaves room for more hooks later without new setters.

On the weather side, init_weather registers free_weather once its layers are built. If weather is never initialised, Free_Menu_Graphics simply frees the pictures, with no null call. If free_weather can run twice, for example if it is also called elsewhere, the hook will call it again. I still need to check that it tolerates that. Tests should pin down three things: freeing works with no hooks set, a registered hook runs after the pictures are freed, and the menu file builds without the weather header.